Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand and do not line up, and the includes are grouped differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output, and test behaviour must not change.

In the program test, the command string built in the single-instance test is written on one line that is too long. The long `EXPECT_EQ(Run(...), 0)` call in the screenshot test is wrapped in a way the formatter would not choose. The gtest include also sits in its own block after the POSIX headers. The engine and headless tests have the same kind of drift: a constructor parameter that is not aligned with its opening parenthesis, trailing comments padded to an odd column, and wrapped `Options(...)` and vector literals. These files were probably edited by hand without being run through the formatter afterwards.

I want to run the project's formatter over the files rather than fix each line by hand. I don't want to add format-off markers either, because then the output matches whatever a later run produces and nobody has to argue about style. The one change that is more than whitespace is the include order: gtest joins the block with signal.h and the sys headers, sorted before them. These headers do not depend on each other, so this is probably harmless, but I will still check that the build is clean. No expression, string or expected value changes, only where lines break. There is no new behaviour to test. The existing tests should build and pass as they do now, and a format check over these files should report no differences.